In InFlightSlot, begin() and forget_cancellation() each spell out their own copy of "find the first remembered id that matches under ids_equal and remove it." These two copies should not be able to drift apart, for example if one is changed to remove every match and the other is not. I want the duplication gone and the existing behaviour kept exactly as it is.

Today both begin() and forget_cancellation() run a std::find_if over remembered_ with a lambda that calls ids_equal, then erase the match if there is one. The only difference is what happens next. begin() needs to know whether it erased something. If it did, it sets the incoming flag, resets id_ and flag_, and takes the early-cancel path. forget_cancellation() throws the result away. I'll move the shared part into one small helper in an anonymous namespace. It takes the deque by reference and the id, and returns whether it erased an entry. That lets begin() branch on the bool directly, and forget_cancellation() just calls it. I'm keeping this a free function rather than a member because it touches nothing but the container. The helper sits above ids_equal's definition, so that function probably has to be declared in the header already. I need to confirm that.

The helper removes only the first match. This matters if the same id was remembered twice: one begin() should use up exactly one entry. Both callers already hold mutex_, so the helper does no locking of its own. Tests should cover three cases. First, a remembered id makes begin() set the flag and clear the slot. Second, a duplicate remembered id survives one use. Third, ids like 7 and 7.0 match or fail to match exactly as ids_equal decides.